Uploading a configuration to the keyboard reports only a bare true or false. Callers cannot tell whether the profile was unknown, memory ran out, the keyboard disappeared, or the macros were too long. The upload should report which part failed so each case can be handled and shown properly.

Today ProfileStore::TakeSnapshotAndUpload returns bool. It returns false when packing the snapshot throws std::bad_alloc, and otherwise it passes along whatever WriteConfiguration gives back. The write sequence is moving to a result that names the failing part: unknown profile, out of memory, keyboard gone, unknown capacity, macros too long. That result also carries a device status and the profile. If this method keeps its bool, the distinction is lost right where the UI layer would need it. So I change its return type to WriteResult and forward WriteConfiguration's value unchanged. The bad_alloc path becomes WriteResult{WriteFailure::kOutOfMemory}. That matches the out-of-memory failure the write sequence already uses when the snapshot header is too short.

The header declaration and its comment need the same type change. The comment should say that success means every command succeeded, and that otherwise the result names the part that failed. The header also has to include WriteSequence.h. Every caller that tests the bool probably still needs a look to handle the new result. Tests for the write sequence already use WriteResult in a boolean context through ASSERT_TRUE, so a check on the store's upload result can pin down both success and the out-of-memory case.